Natively on Wayland, windows and message boxes still go off the screen while an answer to their last frame may be due. Only a window closed by the player waits for that answer. A window unloaded from game code is hidden at once, message boxes close and are freed at once, and a modal window's native window is destroyed as soon as its loop ends. Qt's own thread may still be finishing with that native window. Every way a window or box leaves the screen on Wayland should wait for its last frame to be answered. Other platforms should behave as before.

Today the helper offers two things. `LastFrameMayBeDue` says whether an answer might still be due: on Wayland, with a native window, while the widget is visible. `AfterTheLastFrame` stops the widget's painting and creates a one-shot `LastFrameWatch`. That watch filters the window's `UpdateRequest`, gives up after `kAnswerAtMost`, queues the single callback on the widget and then deletes itself. Because nothing records that the answer came, `Window::closeEvent` keeps its own `lastFrameShown_` flag so it does not wait forever. It also turns updates back on after closing. `Unload` and the message box have no such flag, and they skip the wait entirely.

The missing piece is memory of the answer. I want the watch to stay as a named child of the widget once created. It should note when it has heard the update request or timed out, and mark itself answered on a queued call, so that the window's own event finishes before anything hides it. It should also keep a list of callbacks waiting for that moment. The query then becomes `LastFrameAnswered`. It is true off Wayland, with no native window or when the widget is hidden, and otherwise true only when a watch exists and has been answered. `AfterTheLastFrame` runs its callback at once when the frame is answered, and otherwise joins the existing watch or creates one. I prefer this to copying the `lastFrameShown_` pattern into every caller: a single state on the widget serves the close event, `Unload` and the box alike, and it cannot drift between them.

Updates stay off once the watch exists, and I drop the `setUpdatesEnabled(true)` in `closeEvent`. That is fine for a `Window`, since an unloaded window never shows again. Each box is a fresh widget. Several things can call before the answer, for example a close followed by an `Unload`. Each call queues its callback on the same watch, and they run in order. The close retry calls `close()` again. By then the frame is answered, so `Unload`'s callback runs synchronously inside `closeEvent`, and the hide and loop quit happen before the event is accepted.

The other callers need to change too. `Unload` wraps `hide()` and the modal loop's quit in `AfterTheLastFrame`. `ShowModal` stops calling `destroy()` on Wayland. For the box, a subclass overrides `done` to defer `QMessageBox::done`, and it guards with `isVisible()` so that a second `done` queued before the answer does not finish the box twice. `WindowMessageBox` allocates the box on the heap, keeps the last one alive, and deletes it only when the next box is shown, so its native window outlives any late answer. The header comment on `Unload` should also mention the delay.

A test should pin down several things. Off Wayland, or on a hidden widget, the callback runs synchronously. On Wayland it runs only after an update request or the timeout, and only once. Two calls made before the answer both run, in order. A call made after the answer runs immediately. Finally, a box whose `done` is called twice closes once.